Every retry command we print should quote its store path and other outside text the same way. Today the CLI's retry hint and the cut-off line printed for an interrupted run each quote with their own copy of the rule, and those copies can drift apart.

Right now this CLI file defines `tolvane::cli::shellQuote`. The cut-off line code in workflow has `shellWord` in an anonymous namespace, and its body is identical. Both leave a word unchanged when it is non-empty and made only of letters, digits and the marks in `_-./:=@%+,`. Anything else they wrap in single quotes, with each `'` written as `'\''`. Nothing ties the two together, so a fix to one would quietly miss the other.

I want one function. It has to live in workflow as `tolvane::shellQuote`, declared in `cut_off_line.h`. The CLI header already includes workflow headers, and workflow should not reach up into the CLI, so moving it the other way is wrong. The CLI header includes `cut_off_line.h` and drops its own declaration. I delete the definition here. `retryCommand` sits inside `tolvane::cli`, so its unqualified `shellQuote` calls still resolve to the enclosing namespace. Any call written as `cli::shellQuote` elsewhere still needs a look. Tests should cover the empty word (it comes out as `''`), a plain path, a path with a space, and one with a quote. They should also check that `cutOffLine` and `retryCommand` quote the same store path identically.